The test helper that runs a private PostgreSQL server has two gaps. First, stopping the server can fail for no real reason: signalling its processes returns an error if a backend has already exited by the time it is signalled. Second, tests cannot run a multi-statement SQL script exactly as an administrator would feed it to psql, and they cannot read the server's log when something goes wrong. Tests need to check that the README's SQL works as written, and failures should be explainable.

Right now signalAll gathers the server's process ids and then calls kill on each one. It treats any nonzero return as a failure, sets error, and returns false. A backend can exit between the listing and the signal, for example when its client has disconnected or the postmaster is already shutting down. In that case kill fails with ESRCH, and a harmless race turns into a failed stop. I'll read errno after kill and ignore ESRCH only, so that any other failure is still reported. That means including <cerrno>.

For the README check, running statements one at a time through QSqlDatabase, the way value() does, isn't good enough. The README hands an administrator a script to run in psql, and psql's parsing and meta-commands are what has to be proven. So the new psql(database, script) helper starts binDir/psql against the socket directory, the port and the superuser. It passes -X so that no ~/.psqlrc changes the behaviour, plus -q and ON_ERROR_STOP=1 so the first error shows up as a nonzero exit. The script goes in on stdin, and stderr is merged into stdout so error holds the full output. If psql doesn't start, doesn't finish in time, or exits abnormally or with a nonzero code, the helper returns false. A hung psql gets killed so it doesn't outlive the test.

I'm also adding log(), which reads server.log from the data directory and returns an empty string when the file can't be opened. That way a test can show what the server said when something fails. The tests should check that a correct script passes, that a script with an error fails with psql's message in errorString, and that stopping the server still works while backends are going away.